When an update fails, the log says what went wrong but never what the user should do about it. A missing product folder, a failed download, a full disk, unsigned files or a bad server reply all leave users stuck. Every such error should be followed by one plain line, tagged "What to do:", that gives the fix.

For a missing product directory, the updater today logs only "[ZAVR 1] Product directory ... does not exist; not updating." It should also log "[ZAVR 2] What to do: install the add-on again with its full installer, which makes that folder, then run me again." The other failure paths get the same treatment. FileTransfer keeps a NextStep so that the download error can be followed by the right advice: check the internet connection, free some space, or plain run again. Server-reply errors and maker-signature errors are also followed by a "What to do:" line, which for server-reply errors is the last one in the log.

In VersionDecisions, the missing-directory case now expects two lines. The current check for "no update" is `c.expected.size() != 2`, which relied on the fact that only update cases listed two lines. That no longer holds, so I change the test to ask directly whether the first expected line starts with "[ZAVR 1] Updating you". This keeps the missing-directory case on the no-update path, where it must log zero products updated and no "Updating you to version" line. The test should pin down both lines of that case and the rule for spotting update cases.